When a call drops without a proper leave (an engine crash, a lost network, a killed app), the server keeps that participant listed in the meeting or personal room indefinitely. The stale entry shows up in participant lists, still counts as a member, and still takes a place, so a full meeting can stay full of people who are long gone. I want a joined call that stops checking in with the server to be treated as having left after a while, just as an explicit leave would. Its place should free up, while calls that keep checking in stay listed.

Today a joined entry in a meeting's "participants" array, or in m_roomParticipants for a personal room, carries a participantId and stays there until leaveMeeting finds and removes it. Nothing else ever takes it out. Every read path trusts the array as it is. participantsJson lists every entry, and isMember matches on userId alone. meetingParticipants grants access to any caller whose participantId appears. participantsOf treats the mere presence of a participantId as proof that someone has joined a meeting that has not started. On the write side, joinMeeting and joinRoom pass the raw array to entryTakenOver and hasPlaceFor, so dead entries count against the place limit.

The engine already polls the meeting's state endpoint to learn whether the meeting has ended, so I have a heartbeat without adding a new call. If the engine sends its participantId with that request, meetingState can stamp the matching entry with a "seenMs" time taken from nowMs(). I make joinedEntry set that stamp at join too, so a fresh call starts out present. The route reads the query parameter and passes it along. The HTTP backend's meetingEnded appends the id it holds for the meeting.

I could add a timer that sweeps the arrays now and then. Instead I want presence to be judged when the data is used, which keeps it correct at any instant and makes it easy to test with the store's controllable clock. isPresent returns true for entries with no participantId, because those stand for people who were invited rather than calls. For a joined entry it is true only while nowMs() minus seenMs is below m_presenceTimeoutMs. The timeout can be adjusted through setPresenceTimeout. The read paths (participantsJson, isMember, meetingParticipants, participantsOf) just skip absent entries. The paths that write the array back (joinMeeting, joinRoom, leaveMeeting, meetingState) first pass it through withoutAbsent, so stale entries are dropped for real and stop taking places.

There are a few edge cases. When the participantId is missing or not numeric, as it probably is from an older engine, meetingState only reports "ended" and touches nothing. It also skips refreshing when the meeting has ended. For a room it has to tell a real room apart from an unknown number, which is why I work out `room` before `ended`. It stops at the first matching entry. A call that has gone silent and then tries to leave no longer finds its entry, because withoutAbsent has already pruned it, so leave fails just as it would for an unknown participant. That is fine, since the call is already gone. meetingState already takes the mutex, so the new write inside it is guarded.

Still to check is whether an invited member's entry leaves together with their call when the call goes stale, the same way it does on an explicit leave. Right now withoutAbsent removes only stale entries that carry a participantId, and it keeps entries without one. So whether the listed count ends up matching the explicit-leave case depends on how join and leave already handle an invited member's entry. I need to read that code before I rely on it.

The test should run against a meeting with guests, an invited member on two devices, and a personal room. Two calls join and both get listed. After advancing the clock to one second short of the timeout, both are still there, and one of them polls state with its id and is told the meeting has not ended. After two more seconds only the silent call has dropped, and its leave is rejected with 1020. After another full timeout the polling call is gone too, and its leave also returns 1020. The final count should match the count from before anyone joined, minus one for the invited member, just as an explicit leave would leave it.